Saving to a slot mishandles its thumbnail. If another running copy of the game, or the player by hand, puts a different thumbnail at the slot's path while a save is underway, the save replaces it without looking. If the thumbnail cannot be put in place after the save itself lands, the save still reports success, and the player is never told why a save failed. Leftover recovery at startup also ignores the variable-dump files and cannot tell whether this copy holds the folder. Saves should report failures truthfully, with a reason the player can understand.

Today `GxSaveSlot::Save` computes the thumbnail path and prepares the thumbnail inside the `SaveGameData` callback. It returns false only when the save itself failed. It then calls `settle_held_companions` for the slot pair and lets `thumb.hold_replaced` replace whatever sits at the thumbnail path unless the save held its predecessor. If `thumb.commit()` fails, it logs and returns true. Afterwards each held thumbnail goes to `settle_companion` one at a time. So nothing checks whether the file it replaces is the thumbnail that was there when the save started. A stranger's file, or one written by a copy that does not see our lock, is dropped silently, and a failed commit is reported as a successful save.

My first step is to refuse early. Before touching anything I check the thumbnail path with `GxPersistFile::RefuseStranger`, passing the user data's known files. If it refuses, I log and return false with `FailureForPlayer` as the reason. After that check I record the thumbnail's status with `psys::status_of`. The replace predicate then compares against that record. It replaces only when the save did not hold its predecessor and either the file there now is `same_file` as the one recorded or nothing was there at the start and nothing is there now. Anything else gets held rather than overwritten. Matching on file identity is better than matching on the path alone, because the path stays the same even when the file behind it is swapped.

Second, the return values have to tell the truth. A save can take its name (`outcome.placed`) and still fail a later step. In that case its thumbnail should still go with it, so I bail out early only when the save was neither saved nor placed. A failed thumbnail commit now logs every file it left held and returns false, with a reason from `ReasonForPlayer(failed_step, error_number)`. A failed thumbnail preparation also sets a reason, falling back to a plain message when the safe file has no error text. I capture the save's own failure reason before the thumbnail steps and restore it at the end. The function then returns `saved`, so a placed-but-failed save still reports its original reason.

Third, held thumbnails need to be settled together, not one by one. Each one becomes a `companion_hand`, marked by whether it stood at the path when this save began. If it did and the save dropped its predecessor, it is marked dropped. If the predecessor was kept under a number, it is marked kept. Otherwise it is marked not known. The hands go to `settle_companions` in one call, and a nonzero result becomes a "settle" failure reason. This probably takes over what `settle_held_companions` did for other writers' leftovers, which its behaviour still needs a look to confirm.

Fourth, `RecoverLeftovers` gains a `locked` argument that it passes through to `settle_folder`, and it adds `vardump.txt` and `vardump_extern.txt` to the names it recovers. Every caller has to supply whether it holds the folder, and those call sites need updating.

Tests should cover four cases. A thumbnail swapped in between the status snapshot and the commit must be held, not replaced. A thumbnail commit that fails must make `Save` return false with a player-facing reason. A save that is placed but fails afterward must still commit its thumbnail and return false with the save's own reason. And recovery must settle leftover vardump files both with and without the lock.